The test sweep over linear programs aborts when `lp` raises an error on a problem already in its own form, so the rest of the sweep never runs. Such an error should be recorded as that problem's answer and the sweep should continue. Separately, problems made only of bounds should not be rewritten for `lp`.

Right now `solve` calls `lp` directly with the problem's c, A, b, bounds, `p.neq` and the options, then returns the text of `how` along with x and lambda. If `lp` raises, nothing catches it and the whole sweep stops on one problem. I'll wrap the call in `test::error_of` and return an answer whose text is "error: " followed by the message, with empty x and lambda. That way the error is compared like any other outcome instead of being special-cased elsewhere.

Second, `singles_as_bounds` moves single-variable rows into bounds and rebuilds the rows from `keep`. It returns false only when every row is kept. If every row becomes a bound, `keep` is empty. A matrix with no rows is the empty value and has no columns, so the rewritten form can't be passed to `lp`. I'll also return false when `keep` is empty. Tests should cover a problem whose only constraints are single-variable rows, checking that it stays unconverted, and a problem that makes `lp` raise, checking that its answer is recorded and the sweep continues.